Typing a path into a dialog's folder field while its completion list opens and changes can lose what was typed: the field suddenly selects all its text, and the next key replaces it. Typed text must stay exactly as typed; whole-text selection should happen only when the user moves the focus in.

On FocusIn, the FieldAssist filter behind AssistTextField queues a QTimer::singleShot(0) to call selectAll. The main window's folder fields do the same thing. This fires on every focus gain, including when the focus comes back from the completer popup. While someone types a path quickly, the list opens and changes under the keys, and the field keeps getting focus back. The deferred selectAll then marks the whole text, and the next keystroke overwrites it. The cause is that the filter ignores why the focus arrived.

I'll route both places through one shared helper, SelectAllOnFocus, which takes the QFocusEvent. It will probably look at the focus reason and act only on user-driven ones, while still deferring the selection past the click that places the caret. That means including QFocusEvent and the new text_fields header instead of QTimer, and rewording the AssistTextField comment to match. A test helper should type a path key by key, with the completion list open, and check that the text is kept, that moving through entries leaves it alone, and that Enter takes the highlighted entry or keeps the typed path.